Most downloads into the cache start from nothing: there is no partial copy and no saved validator beside it. Even so, the sink still tries to read the validator, tries to delete it, truncates and rewinds an empty file, and deletes the validator again once the file is moved into place. On slow or remote cache directories these calls cost time for nothing. A delete that fails on a path that does not exist may also throw away a good copy. The sink should touch the disk only for what is really there. Resuming and restarting should behave exactly as they do now.

The constructor always calls readValidator on validatorPath, whether or not the file exists. startOver then always calls removeTree(validatorPath). If that returns false, it marks the copy unwritable and removes the file. It also runs file.resize(0) and file.seek(0) whenever the file is writable, even when nothing was ever written. moveTo always calls QFile::remove(validatorPath) after a successful rename. For a fresh download each of these calls does nothing useful. If removeTree probably reports failure for a missing path on some filesystems, the copy gets thrown away for no reason.

I'd rather not probe the filesystem again before each step. Instead the sink keeps its own record in two members. validatorOnDisk is set in the constructor from isPresent on the validator's QFileInfo. It is cleared once startOver removes the validator, and then takes the result of writeValidator. bytesOnDisk starts at the size found when the file is opened (zero if it is not writable), grows in append, and drops to zero in startOver. With these, startOver skips the removal when no validator exists and skips the truncation when the file is empty. moveTo skips the removal too. The constructor reads the validator only when it is present. The header needs both members, with bytesOnDisk noted as only what this object knows.

The edge cases are mostly about keeping the two members true. append adds to bytesOnDisk before the write check. If a write fails, writable becomes false and the file is removed, so later truncation is skipped anyway. A restart after a partial append must still truncate. A resumed copy with a validator must still have it removed on restart and on moveTo. Tests should check several things. A fresh small download makes no validator calls. A restart after appended bytes leaves an empty file and a rewritten validator when total is at least ResumableBytes. moveTo leaves no validator behind in either case.